When our own VISA library is asked to open a GPIB or USB resource, viOpen now returns VI_ERROR_INTF_NUM_NCONFIG rather than "resource not found". Right now the user-facing open-failure message doesn't recognise that status. It falls back to the bare VISA text instead of clearly saying this kind of resource isn't supported by the VISA library in use. That matters because users shouldn't go checking cables for an interface we never open.

OpenFailureMessage only adds an explanation when IsOpenStatus accepts the status. Today IsOpenStatus accepts VI_ERROR_NSUP_OPER, VI_ERROR_RSRC_NFOUND and VI_ERROR_INV_RSRC_NAME. For recognised kinds, the "not supported by the VISA library in use" wording appears when the status is VI_ERROR_NSUP_OPER, or when we run on our own VISA and the kind is marked neverOpened. Since the library now reports well-formed GPIB/USB names as VI_ERROR_INTF_NUM_NCONFIG, that status fails IsOpenStatus. The user then gets only "cannot open X: " plus the raw description.

I could rely on the kOwnVisa && neverOpened branch, but that branch is never reached until IsOpenStatus admits the new status. Also, VI_ERROR_INTF_NUM_NCONFIG should probably read as "not supported" even on another vendor's library. So I add it to IsOpenStatus and treat it like VI_ERROR_NSUP_OPER in the not-supported branch, with a comment saying why. A test should check that a GPIB name with this status yields the not-supported wording and still includes the VISA description. It should also check that an unknown kind, where KindOf returns null, still gets only the plain description.